When the agreement document is filled in, the employee's position and unit text is built twice, once for each of the two placeholders $fdolfiootdrab1 and $fdolfiootdrab2. The work is duplicated, and nothing guarantees the two spots match. Both places should show one identical employee description, built once.

At present the Word export calls PositionUnitName(doln, e, name) separately for $fdolfiootdrab1 and for $fdolfiootdrab2. The two calls take the same arguments, so the results are probably identical. Still, the work is repeated, and if PositionUnitName ever reads state that changes, or does costly lookups, the two placeholders could drift apart or slow the export. I plan to compute the string once into a const std::string employee and pass it to both ReplaceAll calls. Folding the two placeholders into one template key would also avoid the repeat, but it would mean editing the document templates. A local variable keeps the templates and every other substitution as they are.

Edge cases: if PositionUnitName returns an empty string, both placeholders now get the same empty value, as they already would. Other callers of PositionUnitName are unaffected. A test should generate the document and check that both placeholders are replaced with the same, expected position/unit/name text.